When Shutdown, or an open that first stops a running event thread, hands the ended thread's queued messages to the owner, a handler can call OpenAndConfigure and start a new thread. The call that is still running then goes on and closes the port underneath that new thread, which leaves the object half-open. A reopen from such a handler should be refused and should change nothing. Shutdown should always finish with the port closed and no thread running, and the object should still open normally afterwards.

StopEventThread joins the thread, closes its handle and then calls m_inbox->Close(bDeliver). With delivery on, this delivers what the thread took in, so the owner's handlers run inside the call. The current comment says the inbox pointer is copied because a handler may open again and replace m_inbox. The copy keeps the inbox alive, but it does nothing about the reopen itself. The handler's open starts a new port and thread. Then Shutdown, or the outer OpenAndConfigure, keeps going and closes or reconfigures the port under that thread. I want a reopen during the hand-over to return FALSE before it touches anything. Trying to make the outer call notice the reopen and back off would spread checks through every later step.

I'll add an owner-thread-only bool, m_bHandingOver, and set it around inbox->Close. I'll use std::exchange and restore the old value afterwards, so nested hand-overs keep the flag set. OpenAndConfigure returns FALSE at once while the flag is set, so its StopEventThread never runs. The header comments for OpenAndConfigure and Shutdown need to say this. StartEventThread with no open port probably fails already, so I should check that it does. The test takes bytes in while the owner is busy, reopens and starts a thread from the first byte handler during Shutdown, and then checks several things. All bytes are delivered, both calls return FALSE, no port is open, m_hThread is null, nothing is running, and QueueText fails. A normal reopen afterwards must still carry bytes.